The report output is collected in a 64 KiB block. A Seeking line or a byte line that starts in the last few bytes of that block may not come out whole and in order. Such lines should always print complete, right after the text before them, wherever they start in the block.

The report functions (report, report_seeking, report_bytes) write into a 64 KiB block that flush_report writes to stdout. The longest formatted lines are the Seeking line with a 64-bit offset and the byte line with a large counter, a 64-bit offset and bracketed bytes. When one of these starts with only a few bytes left in the block, the room check or the point where the block is flushed is probably wrong for the line's full length. The line could then be cut short, or it could land out of order with the filler before it. I still need to check exactly where the writer measures the space it needs. The likely fix is to flush the block whenever the remaining space is less than the longest possible line. The other way is to format into the tail and then split the line, which would mean carrying a partial line across flushes, and that seems more fragile.

The test should use the largest values these lines can carry: offset 0x7ffffffffffffffe, counter 2147483646, and 0xff bytes with the OK suffix, so that each line has its greatest width. For each line, a filler string leaves 1, 29, 44, 61 or 79 bytes free in the block. Those values sit below, near and above where the two lines end. The captured stdout must equal the filler followed by the exact full line. The Seeking line also carries a blank line after it. Reporting which gap failed keeps any failure easy to read.